On 32-bit x86 the literal fast path in the decoder's inner loop looks the next symbol up only after the literal's length is known, because the code assumed there are not enough registers to look up both candidates. That ordering costs throughput on an out-of-order core, the same cost that was measured on x86-64 before it began looking up both. 32-bit x86 should take the same approach as x86-64 without running out of registers. Behaviour on every other architecture and the decoded output must stay exactly as they are.

Today kLookUpBothAfterALiteral is true only on __x86_64__. After a literal, that path already holds the entries for the next symbol starting 8 bits on (at8) and 9 bits on (at9), and picks one from bits1. Every other target, 32-bit x86 included, calls b.skip(bits1) and then indexes kDecodeTable with b.peek. The comment explains why: 32-bit x86 has no registers for both. But its cores are out of order too, so the reason x86-64 looks up both holds there as well. The only obstacle is register pressure.

I move kLookUpBothAfterALiteral into the existing __x86_64__ || __i386__ block next to kCopyNearWithoutBranches, and rewrite the comment to say "x86". To relieve pressure on i386, I avoid updating the bit buffer between the two literals. When both symbols are literals, one b.skip(bits1 + entry_bits(e)) replaces two separate skips, so the buffer does not have to be updated and carried across the second lookup. I gate this on a new constexpr, kSkipEachCode, which is true unless we look up both on a 32-bit word (kWordBits == 64 or no lookup-both). That leaves x86-64 and every non-x86 target producing exactly the code they produce now. Only i386 takes the combined-skip path. I could apply the combined skip everywhere, but I would rather not change code on targets where nothing has been measured, and on the peek-after-skip path it is impossible anyway, because the second lookup needs the first skip done.

The edge case is the literal followed by a non-literal. With kSkipEachCode false the first skip has not happened yet, so it must happen before the optional refill and the near-match and other-symbol handling, all of which expect the bit position to be past the literal. bits1 is still in scope there. Combining skips also assumes the buffer holds at least bits1 plus the second code's length, which is at most 18 bits, in one go. The buffer already has to hold those bits for at8/at9 to be valid, so this should be fine, though I want to confirm that the Bits skip implementation has no per-call width limit on a 32-bit word.

Tests should decode streams that mix literal runs with near matches and other symbols, including a literal directly followed by a match, on an i386 build, and compare the output byte for byte with x86-64. Random-byte input exercises long literal chains, and both 8-bit and 9-bit literal codes should be covered so both at8 and at9 get picked.